In the thumbnail view test, the wait for the 404 URL to reach the failed state ignores its result. If the loader never fails in time, the test carries on and checks the view anyway. That check passes vacuously and hides the real problem. The test should stop right there when that wait times out.

TheViewShowsThePhotoSymbolUntilTheImageIsThere sets a /404 URL on the view and calls TestSupport::waitUntil until loader.state(*view.url()) is ThumbnailLoader::State::failed. It then expects showsImage() to be false. The result of that wait is thrown away. If the state never turns failed, the next EXPECT_FALSE still passes, because the view was not showing an image before either. So a loader that hangs or never marks the failure goes unnoticed at this step. The later wait for /thumb.png already sits inside ASSERT_TRUE, and other tests nearby use the same pattern, so waitUntil clearly reports success with a bool.

I'm wrapping this wait in ASSERT_TRUE as well. Moving to EXPECT_TRUE would record the timeout but still run the steps that follow on an unknown state. ASSERT stops the test where the real cause is. Nothing else needs to change: the check after the wait still shows that a failed load keeps the photo symbol.